The duplicate check run before evaluating a log reports its outcome as a short integer: -1 when it stopped at the first repeated callsign and band, 0 when nothing repeats or the contest type has no such check. Callers have to remember which magic number means what, and one caller ignores the result without saying whether that is on purpose. The check should give a plain pass/fail answer that reads naturally at the call site, and the compiler should flag any caller that drops it by accident. Its messages, selection and beep behaviour stay as they are.

Today dupla_ellenorzes returns a short. It returns 0 early when search_checks_duplicates says the contest type needs no check. Otherwise it walks the log with an unordered_set of keys, and on the first repeat it selects that line, beeps, shows "Dupla hívójelet találtam <number> !" and returns -1. If it finds none it beeps, shows "Dupla hívójel nem található!" and returns 0. edi_calculate_rutin compares the result to -1, and CQWW_eredmeny_kiszamolas calls it and ignores the value. Nearby code is moving the same way: locator checks and conversions now return bool, and loading uses a status with ok(). So this function should follow suit.

I'll make it return bool, true meaning "no repeat, go on" (including the early exit for contests without the check) and false once the repeat is shown. Returning true for "passed" rather than true for "found a duplicate" fits edi_calculate_rutin, which becomes `if (!dupla_ellenorzes(s)) return false`. The declaration gets [[nodiscard]], so CQWW_eredmeny_kiszamolas has to discard the value explicitly with (void). I'll add a comment there saying the list is counted anyway because the message has already told the operator about the repeat. The header comment changes to describe the bool meaning.

The tests switch from EXPECT_EQ against -1 and 0 to EXPECT_FALSE and EXPECT_TRUE. They should still pin down the behaviour around the result. On a repeat the right line is selected (index 2, or 6000 in the long log), the panel switches to the log, and one beep and the message are given. A clean log gives the "not found" message. A Hadx log passes with no message at all. Once the repeat is marked with "D", the check passes.